Positive mode should print the permitted addresses as the fewest aligned blocks, in address order. Today it goes through the same full block sweep as the other output modes: the per-node stack of frames, the optimizer steps and the positive expansion. That is a lot of machinery for output that depends only on which addresses end up permitted. The output should stay what positive mode is meant to give: every maximal permitted stretch printed as its smallest aligned cover, including stretches at the ends of the address space. The cost should be one linear pass over the sorted blocks.

sweep_blocks receives distinct blocks in tree order: by first address, with a block coming before the blocks inside it. It then drives a sweep_state<F> walk that starts from a frame whose state is ST_NO, whatever mode is set. In positive mode that walk does more than it has to. The result depends only on the state each address ends up with, and that state is the state of the longest block that holds it. So I can skip the walk for settings.opt_positive, print from a single pass and then flush_text. I need to check that the shared comment that lists what still needs the tree mentions this.

The pass keeps a stack of the blocks around the current address. Each entry stores the block's last address and its state. The bottom entry covers the whole space and starts at ST_NO, and a block with prefix 0 just overwrites that base state. A cursor marks the first address whose state is not yet settled. Before a block is pushed, I pop every enclosing block that ends before its first address, and each popped block settles the stretch from the cursor to its end. The gap up to the new block's first address then takes the state of whatever is left on top. Adjacent permitted stretches merge. A maximal stretch is handed to cover_range only when a non-permitted stretch interrupts it or the input ends. That merging is why I don't print blocks one at a time: two adjacent permitted blocks, or a permitted block beside a permitted gap, must come out as one cover. The stack needs at most F::BITS + 2 entries, one per prefix length plus the base.

The tricky edge is the top of the space. When a stretch ends at ~addr(0), cursor = last + 1 wraps to 0, and a later cursor <= last test would then wrongly pass. In the final unwind I therefore stop settling once a stretch has reached ~addr(0), and any open permitted stretch is covered up to ~addr(0). Blocks that end exactly where their enclosing block ends leave that block no stretch, so the cursor <= last guard must skip the enclosing block. Tests should pin down these cases: a single 0/0 permit, a permit reaching the last address, a deny hole inside a permit, and adjacent permits that merge into a larger aligned block. The output should also match what positive mode printed through the walk.